The type carrying a token's details is called TokenSpec. The name implies a requested specification, but the value is the full description of a token: serial, user, algorithm, interval and the rest. It is handed to the recorders, the verification step and the front end. The header and the type should get a name that says what the value is, and every place that uses it should follow, so the code reads plainly.

Today the programming header includes core/TokenSpec.h. ProgramRequest and ProgrammedToken each hold a TokenSpec. The recorded callback in ProgramEvents and expected_totp both take a const TokenSpec&. The Recorder interface, its implementations (the PSKC, oath-users and seed-file recorders), check_csv_fields and the CLI helpers use the same type. I want one consistent rename to TokenDescription with the header renamed to core/TokenDescription.h. I do not want an alias kept alongside, because that would leave two names for one thing.

This is purely a rename. The fields (serial, user, algorithm, interval) and all behaviour stay exactly as they are. Every override of check and record has to match the new base signature, and the CLI lambda passed as recorded has to take the new type. Some of the longer signatures need rewrapping. I still need to look at other users of the header, probably pskc::make_key_package, check_oath_token and oath_users_line, plus the tests. There is no new behaviour to test, so the existing suite passing after a clean build is the check. The main risk is a stale include of the old header.